Opening a recording that has no index, such as one cut short mid-write or one whose index was lost, can stall the player for the discoverer's whole time limit before it gives up. Such files should be refused at once, with no duration, so playback fails quickly.

Today RunDiscovery takes the lock, sets mDurationMsec to -1, and goes straight to gst_discoverer_new with kDiscoverTimeout, without looking at the file. On a file without a moov box, the discoverer can lose the demuxer's error and then wait out the full timeout, and the player waits with it. I could shorten the timeout, but that would also cut off slow whole files. Instead I check the file's top-level boxes myself before the discoverer ever sees it. The box walk already exists in the slot-tail code: OwnEnd reads boxes until both moov and mdat are past, and returns 0 otherwise. I move that walk into a shared BmBoxes unit, where the tail code calls it as RecordingEnd. I add HoldsRecording for a path, probably built on the same walk.

When the check fails, I log the file, set mDiscovererEnd so anything waiting on discovery stops, and return, leaving the duration at -1. Tests should cover three cases: a copy cut to half its size, a copy with its trailing moov zeroed from its size field on, and a file of zeros. Each should end discovery promptly with no duration. A whole recording should still be discovered as before.